A product's twin link (the Dante counterpart of a dual-mode device) is a bare shared pointer that code reads and reassigns directly. The link should go through a controlled accessor, probably so it can be replaced while other code is walking product chains. Test helpers that build twins and walk chains need to keep working.

Right now addProducts builds the Dante twin by assigning make_shared<Product> straight into product->twin and then clearing running on it through that member. checkSync walks each product chain by stepping current = current->twin. It seems the twin member in Product is becoming a wrapper with get and set rather than a raw ProductPtr, probably so that replacing a twin is done as one controlled step. Once that happens, both the direct assignment and the plain read stop compiling.

So in addProducts I build the twin in a local variable, set running to false while the object is still private to this function, and only then publish it with set. That way no reader ever sees a twin that is still marked as running. The chain walk in checkSync switches to twin.get(). Any other place that reads or writes twin directly still needs a look. A test should check that checkSync still calls checkRelease on both the base product and its dante_ twin.